The score sheets on the game forms TForm27, TForm50 and TForm60 are drawn on the ordinary grid background. They should be drawn on the pale tooltip (info) background colour, with black text, so they read as information panels. The selected row must still show its highlight.

Three forms each call setupUi and InitForm and then leave StringGrid1 to paint itself in the default colours. There is no shared hook in gamekit for styling these grids. ClickFocusedButton and OfferFinishingDarts are the form helpers, and they live next to the score-sheet code. I'll add one helper there, declared in the header with a forward declaration of ui::TStringGrid, and call it from each constructor. That is simpler than copying a draw handler into every form.

The helper sets OnDrawCell. The lambda fills the cell with 0xE1FFFF, which is BBGGRR order, and writes the cell text in black at a 2-pixel inset. It skips the selected row only when RowSelect is on, and only for non-fixed cells, so that the default highlight still draws there. Fixed cells get the info colour too. That needs a look in case headers should keep their own style. It captures a pointer to the grid and assumes the grid outlives its own handler. It ends with Repaint. A test should check the colour on a normal cell and that the selected row still looks unchanged.